The self-extractor's ZIP record layer only understands 32-bit archives. It cannot read or write the ZIP64 end record or its locator, a data descriptor with 64-bit sizes, or the values a ZIP64 extra block holds when a header field carries the overflow mark. As a result, archives with files or offsets beyond the 32-bit fields cannot be read or laid out again, and the reader can only throw such blocks away. I want these records read and written the way unzip, bsdtar and 7-Zip read them, so large archives work end to end.

Today a record is described by a table of `Field`s. Each field holds an offset plus a pointer to either a 16-bit or a 32-bit member. `decode_fields` and `encode_fields` check `half` first and fall back to `word`. There are tables for the local header, the central header, the end record and the 16-byte descriptor, and `descriptor_length` takes its expected sizes as `uint32_t`. The archive reader keeps its own `local_extra_kept`. It drops the ZIP64 block on the grounds that the real sizes are already in the header, which only holds while every value fits in 32 bits.

For ZIP64 I need several new pieces. I need the ZIP64 end record (`Zip64End`) and the locator that stands before the end record (`Zip64Locator`). I need a descriptor whose two sizes are 8 bytes each. I also need the values in the ZIP64 extra block, which stand in for any 32-bit size or offset, or 16-bit disk number, that holds the mark. Most fields in the new records are 64-bit, so the table scheme has to learn a third width.

I add a `wide` member pointer to `Field` and default it to `nullptr`. With that default, the existing `half(...)` and `word(...)` helpers and every current table compile unchanged. The dispatch becomes half, then word, then wide. The new `wide(...)` helper sets only the third pointer. I could hand-write decoders for the new records, but the tables keep every offset declarative and in one place, so extending them is cheaper and less error-prone. I write `set_le64` as two `set_le32` calls, low word first. In `Descriptor64` the compressed size widens and pushes the uncompressed size further along, so that field takes `DESCRIPTOR_OFFSET_UNCOMPRESSED_SIZE_64` and not the 32-bit offset.

For the extra block, `marks_of` reports which fields hold the mark. For a local header that is the size and the packed size. For a central header it adds the local offset and the disk. `read_zip64` returns true at once when nothing is marked. Otherwise the first `EXTRA_ZIP64` block decides the outcome. Only the marked values are present, in a fixed order: size, packed size, local offset, then a 4-byte disk number. A block too short for the marked values fails, and so does a marked header with no ZIP64 block at all. I deliberately ignore the return of `split_extra`, because blocks before a malformed one still count, as they do for the other extra blocks. `append_zip64` writes the same order back. `without_zip64` drops ZIP64 blocks and keeps a malformed extra field as it is, matching the rule the reader's helper already follows.

Other code has to follow. `descriptor_length` widens to `uint64_t` sizes in both the definition and the header, and its callers need a look to check that they pass the wide values. The header gains the new records, the marks and the wide values, plus the new encode and decode overloads. The reader's own ZIP64-stripping helper probably moves to these functions, with the Unicode Path handling staying with whoever rewrites names. The layout code then writes ZIP64 records when values overflow.

Tests should pin down several things:
- Encode/decode round trips for `Zip64End`, `Zip64Locator` and `Descriptor64`, with values whose high word is nonzero, so a truncated `set_le64` or `le64` shows.
- The byte offsets of the 64-bit descriptor.
- For `read_zip64`: every subset of marks; a short block; a missing block; two ZIP64 blocks, where the first wins; and a ZIP64 block followed by a malformed trailing block.
- `without_zip64` on both a well-formed and a malformed extra field.